Fuzz inputs that build long lists (volume entries, answer name lists, member ids, scripted answer names) can repeat a long generated text hundreds or thousands of times. The result is huge inputs that only make runs slow. Repeated-item lists should stay within a bounded total size, so the fuzzer spends its time on inputs that behave differently.

Today the fuzz helpers take a count of up to 300, 500, 1000 or 3000 from the input and repeat one generated text that many times. The repeated text is an id, a name or a base id plus a number. Nothing limits that text's length, so the product can grow to many megabytes. A list that long exercises the same paths as a shorter one and only slows each run. I'll put a small helper next to anyText in the shared fuzz header that caps the count so that count times item size stays within 4 MB. It always allows at least one item, and it leaves the count alone when the item size is zero, which avoids dividing by zero.

Capping the text length instead would narrow what the texts can contain. Capping the count keeps the content varied. Every place that builds such a list has to use the capped count, including the follow-up uses. The "count=" bound in the volume command must not exceed the number of entries actually handed over, and the parallel ids list in scriptedAnswer must match the names. For member ids I add 8 bytes per item for the numeric suffix. A test should check the cap: count unchanged when small or when itemSize is 0, at least 1 for huge items, and never more than 4 MB in total when one item fits in 4 MB.